Map joins run on a step budget, but some of their work is not charged against it. Comparing long pattern halves, testing whether one half covers another, and matching paths or prefixes all do work that grows with the length of the lines, yet each counts as a single step or a flat few. A join of lines a few kilobytes long can therefore do far more work than the budget records. Pathological coverage tests also run to completion even when the budget is spent. These comparisons should be charged for the work they actually do, and they should give up once the budget runs out.

MapPattern's Match, Covers and MatchesPrefix all go through the templated MatchSubject. That search is polynomial: O(wildcards × subject length), and more when a run of literals meets the subject at many places. None of it reports to the MapBudget that the joiner carries. So InsertUnique, which checks up to the last eight lines with Covers, can do thousands of element comparisons per call while the budget sees almost nothing. The header only needs to let callers pass an optional MapBudget pointer through these three entry points, defaulting to null so existing callers behave as before, and through the private MatchSubject. A forward declaration of MapBudget suffices here, since only a pointer is used.

The subjects themselves (path or pattern) are the natural place to count work, because Lit, Stop and FirstStop are exactly where elements are compared. I'd rather count work in elements than charge a guessed flat cost per call. At the end of the search the count is handed to the budget, including on an early return, so it fits in a scope guard. Inside the search I compare the running work with the WorkLeft snapshot and return "no match" once it is exceeded. Giving up as a non-match is conservative for Covers: it keeps a line rather than dropping it as redundant. InsertUnique should also charge for compiling both halves and stop scanning older lines once the budget is spent.

Tests should check two things. A join of long lines takes at least its element work divided by the elements-per-step rate. A Covers call with a long run against a much longer half returns 0 on a nearly spent budget, leaves the budget spent, and overshoots it by only a bounded amount. Without a budget, the same call should still return 1.